The inflate test that checks every compressed stream in the PDF corpus against zlib carries its own ad-hoc stream scanner inline. It walks the corpus directory, filters by extension, and hand-parses "stream"/"endstream" markers and line endings right inside the test body. This logic is awkward to read, easy to get subtly wrong, and can't be shared with other tests that want to iterate the same corpus streams. The test should express only what it checks: each zlib-wrapped stream decodes identically to zlib. Failure messages should still report the file name and the stream's byte offset.

Right now CorpusStreamsMatchZlib does three jobs at once. It iterates TEST_CORPUS_DIR with std::filesystem::directory_iterator, keeping only entries whose extension is ".pdf", and rebuilds the path through corpus_file(name). For each file it scans for "stream", skips hits preceded by "end", and steps past a "\r\n", "\n" or "\r" after the keyword. It then slices up to the next "endstream" and drops the match if there is none. After that it checks the zlib header, compares against uncompress, and reports failures with `start`. Only the last job belongs to this test. The enumeration and slicing are generic corpus plumbing.

I'll move that plumbing into a shared helper header, corpus_streams.h. pdf_files gives the corpus PDF paths, and pdf_streams returns records carrying the raw data and its offset. The test then loops over those and reads each file by its full path, so it no longer needs corpus_file. The extraction rules have to carry over exactly into the helper. That means the "end" lookbehind guard with its at >= 3 bound, the CRLF-before-LF-or-CR precedence, and skipping an unterminated stream. The offset must mean the same thing as before, the start of stream data after the EOL, so failure messages still point at the same byte. One nuance: the old code could read pdf[start] one past the end when "stream" sits at the end of the file. The helper should bounds-check that. It would also help if pdf_files sorted its results, so failures come in a stable order, since directory iteration order isn't defined.

Everything downstream stays as it is. That covers the zlib header filter, the fallback comparison of ours against reference when uncompress fails, and the exact-bytes assertion. Other tests that scan the corpus could probably adopt the helper too, which is worth a look. The streams counter should keep the test honest. If the helper silently yields nothing, the final count check (presumably below) catches it.